The immunization add window has a "Contraindicated?" choice, but picking it does nothing useful. It only records a category number, the normal entry fields stay on screen, there is nowhere to say why the vaccine is contraindicated or when that was noted, and Save files nothing. Staff therefore cannot record that a patient must not receive a vaccine. Choosing that option should switch the window to a contraindication entry. It should offer a reason from the site's reason list and a noted date, and Save should file the contraindication for the patient and the chosen vaccine, with a clear message either way.

Today the four `rbMechanism` options share one loop of click handlers, and each only sets `nCategory` to its index, so option 3 just sets 3. `Save` already returns early when `bContraMode` is true, but nothing puts the form in that mode, and even if something did, Save would quietly do nothing. The `frContra` frame holds only the radio button. No reason field, no date and no filing path exist, so a contraindication cannot be recorded at all.

I mean to give option 3 its own click handler, with the loop covering 0 to 2. The handler sets `nCategory` and calls a new `EnterContraMode`. That function loads the reasons, sets `bContraMode`, and hides the frames that only make sense for a given dose: date given, reaction, lot, category, provider, series and location. `ShowEntryFrames` exists, but I am not sure its set matches this one, and here the category frame must go as well, so I list the frames outright. Inside `frContra` I add a reason label and combo and a "Date Noted" label and picker. I move the radio button up a little to make room. The date picker gets the custom format, key tag and `SetEntryDateRange` treatment, and `InitImmForm` and `Clear` set it to today next to the date-given picker.

The reasons come from "ULVO TABLE CONTRA REASON" through the B cross-reference, reading the .01 as Type. I follow the `get_IsMore`/`GetMore` paging loop so a list longer than one batch still loads fully. The same text can appear more than once, so I check with `InCombo` before adding and keep the first entry of each text. Each item's IEN goes into the combo's item data, because the filed record has to point at the reason entry and not at its text. The list starts with nothing selected. If `goLib` is unavailable, the duplicate check probably just passes everything through. That is acceptable for loading.

On Save in contra mode I capture the combo text into `sContraReason` and call `SaveContraindication`. It refuses when no vaccine IEN is set. It also refuses when the text is empty or `InCombo` does not find it, since free-typed text has no entry to point to. When `goLib` is missing, `at` stays -1 and the save is refused, not filed with a bad pointer. The record goes to "ULVO PATIENT CONTRAINDICATIONS" as patient .01, vaccine .02, reason IEN .03 and the internal noted date .04. The hourglass is reset on every early exit after it is set: when the record set cannot be created and when the file cannot be opened. Any `get_LastError` text is shown, and the tip caption says whether the update worked. The save button is then disabled either way so one click cannot file twice.

The header needs the four new controls inside `frContra` and declarations for `LoadContraReasons`, `SaveContraindication` and the private `EnterContraMode`. I should still check whether anything else reads `nCategory == 3` or `bContraMode`, and whether `Clear` should leave contra mode. As written it only resets the picker dates and site parameters.

A test should pin down several things. Clicking option 3 hides the listed frames and fills the reason combo without duplicate texts. Save with no vaccine, no reason or an unlisted reason shows the matching message and files nothing. A valid save writes the four fields with the reason's IEN and the noted date, sets the success caption, and disables Save. Options 0 to 2 should still only set the category.